The shared helpers for JSON, results and text cleaning now live under "base/" rather than "app/", but this header still includes them from "app/". It needs to follow the new location so it keeps building. It also has a stray extra blank line between declarations that should go.

This header pulls in json.hpp, result.hpp and text.hpp through "app/" paths, and it relies on them for Json and for clean_text and note_allows, which the comment beside the text.hpp include names. Those headers belong to a base layer now, so the "app/" paths no longer match where they live. The straightforward fix is to point the three includes at "base/" and keep them in the same order. I'm not adding a forwarding header under "app/", because that would keep the old layout alive and hide the move. The jobs/ and rooms/ includes aren't part of the move and stay as they are. I'm also dropping the doubled blank line after the op_log_args declaration while I'm in this file.

Other files that still include these headers through "app/" probably need the same change. I'll grep the project for any remaining "app/json.hpp", "app/result.hpp" or "app/text.hpp" includes. No behaviour changes here. The check is that the project compiles cleanly and the existing tests for op_log_args and the log-text helpers still pass unchanged.